Today `kvr run` can only write the score column file and the pictures. The window can also save a session, the score matrix as text, the plot data and all sequences, but none of these can be produced from the command line. A finished run also cannot be reopened later to write more results without aligning everything again. I want `kvr run` to accept `--session`, `--matrix-text`, `--plot-data` and `--sequences` next to the existing outputs. I also want a `kvr show SESSION.kvr` command that writes the same outputs from a saved session. Every output should be checked for problems before any aligning starts.

Right now `ParseRunArguments` handles arguments in a hand-written loop. It treats `--` as the end of options and splits `--name=value`. A `takeValue` lambda takes the value from the same argument or from the next one. `--scores` is handled inline, and anything else goes to `TakePictureOption`. After parsing, `Run` checks the scores path and each picture path with a local `CheckWritable` and stops at the first failure. `WriteRunOutputs` prints the order, writes the scores through `FormatScoreColumns` and `WriteWholeFile`, then writes the pictures. Adding four more outputs inline, and then copying all of it into a second command, would mean two copies of the parsing, the checks and the writing.

The shared part is the list of outputs, so I'm moving it into its own unit, `kvr_outputs`. That unit has an `OutputRequest` holding every output path plus the `PictureRequest`, and a `TakeOutputOption` that recognises the output, picture and colouring options. It also has `CheckOutputs` for the checks done before any work, and `WriteOutputs` for writing. The token-level details (`--`, inline `=` values, the next argument as value) go into an `ArgumentReader`, so `run` and `show` split options the same way. The unknown-option message should use `reader.Typed()`, what the user actually typed, as the old code did with `args[k]`. `--tree` and `--quiet` still refuse an inline value through `HasInlineValue`. `--aligner` stays in `run` because `show` never aligns.

`CheckWritable` moves into the new unit and changes. Files are now replaced only once written whole, which probably means writing beside the target and then renaming. So the existing file's own write permission no longer decides anything. The folder's write and search permission does. The check keeps the cases of a path that is a folder and a missing parent folder. `CheckOutputs` also has to catch the same file named for two outputs, which was never checked before. `Run` then reports every problem, not just the first, and returns 1. Picture-type mistakes stay usage errors through `CheckPictureRequest`, now on `request.outputs.pictures`.

The help text splits into three pieces. The run-specific head is `kHelp`. The shared option block is `kOutputOptionsHelp`, which also states the CR LF line ends, the "." decimal mark and the whole-file replacement once for all text files. The tail is `kHelpEnd`. `run` and `show` print the same middle piece, so it cannot drift between them. The usage line gains the four new options. `WriteRunOutputs` shrinks to printing the order and calling `WriteOutputs`, combined with whether stdout succeeded. `WriteOutputs` is called first, so it runs even if printing failed. The includes for filesystem, pictures, score table and file I/O leave this file.

The `show` command reads the session with `ReadSession`, finds the identity range and writes through the same `WriteOutputs`. It needs registering wherever the subcommands are dispatched, which I still have to look at.

Tests should cover several things. Parsing must behave as before: `--scores=FILE` and `--scores FILE`, `--` followed by a dash-leading input name, and the unknown-option text. A file named twice must be refused before aligning. A read-only folder must be refused even when the target file itself is writable. A missing folder must be refused too. `--help` for both commands must list the new options. A round trip matters most: `kvr run --session` followed by `kvr show` should give the same `--scores` and `--matrix-text` files as the direct run.